The signatures dialog gives no way to choose whether revocation is checked online. Today the only way is to change the setting somewhere else and then reopen the dialog. Add a "Check revocation online" checkbox to the dialog, in English and Czech. It should show the current setting, save any change to the setting, and verify the document again right away so the verdict matches the user's choice. This lets someone who is offline, or who wants an online answer, see the result for their case without leaving the dialog.

Right now SignaturesDialog builds its buttons, tree and details, then calls fill() on the stored result. When the user trusts a certificate, trust_selected() saves the anchor and then re-verifies inline. It takes window_verify_options(), runs verify_quietly through call_off_gui_thread so the dialog keeps painting, and refreshes. Nothing in the dialog touches the online revocation choice, which probably reaches window_verify_options() through the saved settings as its offline field.

I'll move the re-verification tail of trust_selected() into a private verify_again() and have both paths call it. A new checkbox starts out as the inverse of window_verify_options().offline, so it reflects whatever the verification actually used. On toggled, it writes CHECK_REVOCATION_ONLINE_SETTING into a fresh Settings object, calls save_settings, then verify_again(). Because verify_again() reads window_verify_options() fresh, the new setting takes effect without passing any flag along. This assumes save_settings merges the changes rather than replacing the whole file; that is worth a check. I'll put the checkbox in the main layout, not the button row, and give it an objectName like the other widgets. It also needs a QCheckBox forward declaration in the header, a public member so tests can reach it, and a sig_check_online translation.

Setting the initial state happens before the signal is connected, so building the dialog never triggers a save or a re-verify. The test should open the dialog with the setting turned off and check that the box starts unchecked. It should then toggle the box on and off and each time confirm that load_settings() holds the matching CHECK_REVOCATION_ONLINE_SETTING value. Each toggle also triggers a verification, so the fixture should stay fast.